Only the project opened from the command line gets an absolute path. A project opened through the Open command or a recent-file entry can keep a relative path, so photo texture paths and file:// URLs break outside the start folder. Save as also fails to write a copy when there are no unsaved changes.

Right now this file has its own AbsolutePath helper. It makes the path absolute and drops "." steps but keeps "..", because through a symbolic link ".." need not mean the folder above. OpenProject calls it before document.OpenPath. Other routes into ProjectDocument::OpenPath probably get no such fix, Open and OpenRecentFile most likely among them, so I still need to check them. The cleaner fix is for OpenPath itself to store AbsolutePath(path) as projectPath_. Then every caller gets the same path. I'll move the helper beside PathBesideProject in the document code, declare it in the header, and have OpenProject pass the raw path through. If the working folder can't be read, the helper returns the input unchanged. A failed open still restores the earlier path.

SaveAs currently clears the path and calls Save, and Save returns NothingToDo when nothing has changed. So a plain copy is never written. I'll split out a private SaveToProjectPath that returns Cancelled when there is no path. Save keeps its modified check, and SaveAs asks for a file and writes it unconditionally. The test must show that SaveAs writes the chosen file with no changes and that a cancelled dialog leaves an empty path.